The offset command handles port problems differently from the other device commands. Any port lookup failure comes out as a usage error. A failed open returns a bare failure, even when the user interrupted. Offset should report port, open and interruption failures with the same messages and exit statuses as the other device commands.

Today runOffset folds request parsing and the port lookup into one check. Any problem string from requiredPortPath, including one from resolvePort, goes out through reportUsageError. After that it calls watchForInterruption and openDevice directly, and if no socket comes back it returns ExitFailure. That return ignores whether an interruption was requested. The shared helpers are changing so that requiredPortPath reports its own error and hands back an ExitStatus, so the old call no longer fits anyway.

I keep request parsing as the only usage-error step here. Port resolution goes through requiredPortPath and opening through the shared open-only helper, and I return whatever status they set. I do not use connectDevice, because that also asks for the device version. Offset never did that, and I see no reason to add the extra exchange. The DevicePort.h and Interruption.h includes become unnecessary.

One thing still needs a look: the interruption watch is no longer started in this file, so I should check that it is installed elsewhere.

Tests should pin down four cases:
- A missing -p still gives a usage error.
- A bad port gives resolvePort's reported status.
- An interruption before opening gives the interrupted status.
- A failed open reports its error.